After a scene-set reset, for example going back to the title, every scene is closed, but the screen captures that dialogs blur as their backdrop are kept. The scenes also still count as having captured one. So a dialog opened next may blur a stale picture, and images leak. A reset should free every capture, so each dialog grabs a fresh backdrop the next time it opens.

SceneSet::Reset walks every scene record and clears its state: takesInput, frames600, inputFrames and so on. Then it loads CG sheet 4 and opens the title. It leaves backdropCaptured untouched and never tells the graphic side to drop the captures. A scene like MenuChoice that had blurred the screen behind it therefore comes back believing it already holds a capture, and graphic->captures still holds the old picture. My fix is to zero backdropCaptured along with the other fields in the loop, and to call graphic->ReleaseCapture(-1) once after the loop, since every scene closes at the same moment. I am assuming -1 means release all captures. That needs checking against ReleaseCapture. Releasing each scene's capture one at a time inside the loop would do the same work with more calls.

The test should open the title menu and confirm that MenuChoice has captured its backdrop with a live capture. After Reset, both the capture and the flag should be zero. Reopening the menu should take a fresh capture and set the flag again.